A report builder keeps every page it lays out in memory until the report is finished. Only then does it fill in any "total pages" text and give the pages back. Long reports therefore hold their whole page list at once, and nothing can be printed or previewed until the last page is done. Each completed page should instead go to its consumer as soon as it is closed. "Page X of Y" text must still come out with the right count and the right justification. Callers that ask for the page count should get the full total, not just the pages still held.

Today `NewPage` appends a fresh page to `store_->pages` and reserves as many operations as the previous page had. Every page stays in the store. `AddText` records a total-pages placeholder with `x1` set to the anchor and leaves it unresolved. `Finish` takes `store_->pages.size()` as the count, walks every operation, and replaces the mark in each placeholder. It measures the text in the op's own font by swapping `font_` in and out, then shifts `x1` for right or centre justification. That pass is the reason no page can leave early: a placeholder on page one is only final once the last page exists.

My plan is to let a page be handed to a consumer as soon as `NewPage` closes it, but only when the report hands pages over at all. The placeholder problem has two cases. If the total is already known, for example from a counting run over the same layout that the month printer is gaining, the placeholder can be resolved the moment it is added. If it is not known, I mark the report as waiting, hand nothing over, and resolve everything at `Finish` as now. I move the resolving into one helper so that `AddText` and `Finish` share the width and justification logic, and the font swap stays contained. Delaying every page until the count is known just to keep one code path would defeat the purpose, so I keep the early-resolve path.

Handing over walks from the first held page. If the consumer refuses a page, it stops there and sets a flag so the remaining pages are kept. A page that is handed over gives up its operation vector, cleared, as spare room for the next page. `NewPage` must therefore read the previous page's operation count before handing over, because the page just closed may already be gone. Once pages can leave, `pages.size()` is no longer the total. The count in `Finish` should come from `CurrentPage()`, and callers such as the benchmark should switch to a page-count accessor rather than the size of the page store.

`Finish` also has to reset the handed count, the keep flag, the known total and the spare vector, so that a second report starts clean. It resolves waiting placeholders before its last handover, so the pages still held leave with correct text. Whatever was not handed over stays in the returned store.

Tests should check the following. With a known total, a right- or centre-justified placeholder gets the same `x1` and `x2` that the old `Finish` pass would give. Without a known total, no page leaves before `Finish` and the count is right. When a consumer refuses a page, that page and all later pages stay in the returned store. The page-count accessor reports the full total even after pages have gone. Running two reports back to back gives independent results.